When the start-up pass over a year file meets a figure or class whose meaning is not plain (a balance stored as "약 1,200", say), it names the row but leaves the text in its column. The engine's sums then read part of it ('54,000' counted as 54), so customer balances and totals come out quietly wrong. Such values should stay on record for the operator but count as nothing in any sum or check. Files already passed need passing again.

Today PutStoredValuesInForm rewrites every plain value, records the unclear ones in the file's record table, lists them in `named`, and leaves the unclear value where it was. For a date that is harmless, because no sum reads a date and the operator finds the row by it. For a figure or a class it is not: the text stays in the column, the engine's sums take a part of it, and a check over the column finds text there. My fix is to take a named figure or class out of its column, leaving Null, and keep the stored value only on record. Dates stay put. Because files already marked done by the earlier pass still hold these values, I raise the done marker from 1 to 2 so they are passed once more. Values already on record from that earlier pass should be set aside without being named to the operator a second time.

With a figure now gone from its column, a customer's balance can no longer be worked out from the remaining rows. So I add CustomerFigureSetAsideSql, a condition over a Customer row that is true when its balance, or a figure on one of its ledger rows, was set aside, and "0" when nothing is on record. FiguresNotNumbers must also report the values put aside, so nothing is carried from such a file. The header comments need updating to say all of this. Tests should pin three things: the column holds Null while the record keeps the original text, the user_version reads 2, and a file passed under 1 is passed again without repeating names.